Inserting, renaming or deleting a node in the middle of the tree is expensive on large trees. The lookup indexes store record positions, so any edit that shifts records forces work over the whole tree. Each edit should cost only the records of the employer it touches, plus the other links of the same worker PIS. Every lookup must still agree with tree order afterwards: by node, by employer inscription and by link key, with a shared key answering with its first record. The current record must also stay on its node when records before it move.

Today `TArvore` keeps its records in a plain vector, and `Reindexar` fills `porNo_`, `porChave_` and `porInscricao_` with each record's position (`size_t i`). It skips the root for the key indexes and lets `emplace` keep the first record of a key. Because the values are positions, an insert or delete before a record makes every later index entry wrong. The only cheap-to-write fix is a full `Reindexar`, which is linear in the tree on every edit. Patching positions in place would be just as linear.

My plan is to have the indexes hold stable record identities instead, through a records container that can turn an identity into its current position. Edits elsewhere then leave index entries untouched. Only the records that really change key or node are taken out with `Desindexar` and put back with `Indexar`. The key and inscription maps become multimaps, because the first-wins rule of `emplace` has to survive deletions. When the first record of a key goes away, the next one must answer. `PrimeiraPosicao` then picks the smallest position in the range, leaving out position 0, so the root is still reached by its node only. A `porPis_` multimap lets the other links of a worker's PIS be found without a walk. `RenomearMesmoPis` renames them in tree order. That is probably why a worker added under a new employer with ANA's PIS renames her node under BETA too.

The edge cases I need to watch are these. Employer renaming changes the inscription on every record below it, so each of those records has to leave the indexes under its old key before the key changes. Otherwise `Apagar` won't find it. Deleting a worker removes its cadastral-change records as well. `atual_` is a position, so after an insert or delete before the current record it must be recomputed from that record's node. The duplicate rule matters for "C" records, which can share a link key with another record. For those, the lookup may land on an earlier record of the same key.

The test should pin all of this down through the public lookups, not the internals. I'll write a checker that walks `Registros()` and, for each position, checks several things. `Posicionar` by node lands there and `IndiceAtual` matches. `Registro(no)` points at that exact element. Employer records are found by `PosicionarEmpresa` at their own position. Worker records are found by `PosicionarVinculo` at their own position. Change records are found at a position no later than their own, with an equal key. The root is skipped for the key checks. Running the checker after every edit catches any index that drifts from the order.

The scenario should include an edit that shifts records: a worker inserted into the first employer, with the new node expected at position 3 and the current record still on BRUNO. It should also include a new employer at the end, plus a worker reusing ANA's PIS under a new name. Then an employer taking a new inscription, where the old link key must stop resolving and the new one must resolve. Then deleting ANA with her change, so that key disappears. Finally deleting ALFA while positioned on BRUNO, so that CARLA's key is gone and the current record still follows BRUNO.

Elsewhere, `TRecArvore` moves to its own header, and `TArrArvore` becomes the new records container so existing callers keep indexing by position. The view contract probably needs a rename rule for equal texts that matches a stable sort, so that renaming same-PIS nodes places them predictably. The view's icon counts must also stay consistent after edits. Each of these still needs its own test against the view implementations.